The main data module has no application-wide error handler. An error that reaches the top is reported with no recovery, and a dropped database connection stays dropped. I want one handler that shows the usual error dialog and reopens the main connection after a connection loss. Separately, the auxiliary dataset should carry a name so it can be identified.

Right now Tdm only handles errors locally. dspAUXUpdateError passes update errors to TrataErroGravacao, and nothing handles the errors that escape to the top. ErrosAplicacao already does the dialog work. It takes the dialogs, the maker's data, the application name and a reconnect action. So I add Tdm::AppException(QObject*, std::exception_ptr), which builds an ErrosAplicacao and calls trata on the error. The maker's data comes from LeDadosFabricante over programFolder() plus "CargaAnexos.ini", read on each call rather than cached, so edits to the settings file take effect. The reconnect lambda closes and reopens Conexao. Nothing installs the handler yet. In abreCdsAux I also give cdsAux its name.

Reopening runs ConexaoBeforeConnect again, so that step can fail. When it does, the error should propagate to the caller and not be swallowed. The test needs to pin down three things. A network-loss DatabaseError shows exactly one dialog whose text begins "Perda de Conexão". The connection is reopened only after the dialog closes, giving a new CURRENT_CONNECTION. A bad Diretorio_Servidor makes a second call throw ErroDiretorio and leaves Conexao disconnected.